When the display is frozen, changing the transform length or window, or zooming, does not redraw the spectrum from the signal already recorded. The picture goes blank or stays stale until the display is unfrozen and new sound arrives. The same happens when the resolution feature becomes active after running inactive: it has nothing to show yet. Also, a span the user set can lose its width when the band narrows beneath it. The frozen picture should redraw at once in the new length, window or span, and a stored span should keep its width when the band narrows.

Right now `BufferProcessed` does nothing beyond taking up the new rate and band and re-clamping the span unless there is a sample rate and the feature is `Active()`. `EnsureSpectrum` builds a fresh, empty `LongSpectrum` whenever the length, window or rate no longer match, and samples reach it only through `Push` in `BufferProcessed`. So a length chosen on a frozen display leaves an empty transform. `Project` sees no `spectrum_` and fills `columns_` with zeros, and `Track` returns false. The same gap appears when the feature turns active on a frozen picture, for example through a zoom that gives the display a span of its own, because it never kept the samples that came in while it was inactive.

My fix is for the feature to keep the latest samples itself, whether it is active or not. I'll add a ring `recent_` of `MaxTransformLength` samples, with `recentNext_` and `recentCount_`, filled by a `Remember` call on every buffer. A change of rate clears the count, since samples at another rate would give a wrong transform. `EnsureSpectrum` then seeds each new spectrum from the last `min(recentCount_, length)` samples of the ring. That takes two `Push` calls, one for the stretch from `first` to the end of the vector and one for the wrapped part from index 0, with `first` taken modulo the size so it stays valid when the ring isn't full. It returns whether it made the spectrum anew. `BufferProcessed` then pushes the current buffer only when the spectrum was not just rebuilt, because in that case the buffer is already in the ring and must not be fed twice.

I could instead compute lazily inside `Project` alone, but `Track` has the same need. So I'll put it in a `Ready()` step that both call. `Ready()` ensures the spectrum and, unless a transform of its latest samples already exists, runs `Compute(0)`. It is unaveraged because there is no run of frames to average on a frozen picture. A `computed_` flag tracks this. It goes false on every buffer and on every rebuild, and true after the compute in spectrum or sonagraph mode. In waveform or none mode nothing is computed, so a later `Ready()` does it. With no rate yet, `Ready()` does not try to build anything and reports only whether a spectrum exists. I need to be sure `spectrum_` is not used while null there. In `Project` and `Track` a false result already returns early.

The span problem is separate but shows up in the same tests. `SpanOver` passes the stored start and stop through `SpanFromOptions` before `ClampSpan`. When the band narrows under a stored span, that seems to lose the width the user set. I'll read a usable pair, with start at least 0 and stop above start, directly as a `SpanMap` and let `ClampSpan` fit it to the band and bin. Anything else, including 0, 0, still goes through `SpanFromOptions` as before.

There are edge cases to check. `Remember` has to tolerate a negative count, so the count added is clamped at zero. A rate change inside `BufferProcessed` clears the ring before the new buffer is remembered, so a rebuilt spectrum only sees samples at the new rate. The header comments need updating for the new `bool` return and the new members.

Tests should pin down three things. First, freezing, choosing 8192 points and seeing the two-tone dip in the frozen bitmap at once, with the bin-width tooltip at the rate in use after unfreezing. Second, pressing + while frozen and seeing the tone move to its new column, gone from its old one, with the cursors keeping their frequencies. Third, held peaks staying in the span after the tone stops. The cursor readout and annotation tests through a span map go alongside these.